Listing the regular files in a folder on Linux quietly drops names that are not valid UTF-8 and counts them on the side. Deciding whether a name has usable text should be the caller's call. The listing should return every regular file as the system names it, on every platform.

Right now the Linux `listFolderFiles` converts each name with `utf8ToWideText`. If the result holds any character in 0xDC80–0xDCFF, it increments `unnamed` and skips the entry. The Windows version takes the same `unnamed` parameter but ignores it. The header comment makes this part of the contract ("names the system cannot give as text are counted in `unnamed`"). So a judgment that belongs to the profile saver is baked into a platform primitive, and any other caller loses those files without knowing. I'll drop the parameter from the declaration and both platform versions. I'll also reword the comment to say names come back as the system gives them and the caller judges whether a name has text of its own.

`saveProfile` still keeps its own `unnamed` counter. It probably now has to apply the same surrogate-range test to each listed name itself, and that still needs a look. "." and "..", and entries that are not regular files, stay skipped. A test should list a folder holding a non-UTF-8 file name and check that it comes back in `names`. It should also check that saving a profile still counts that file as unnamed instead of writing it.